The measurement UI and its tools get sweep-layer names such as Sweep, Marker and the export functions through the sweep_names.h alias header. This hides where those names live and which headers each file really depends on. Every user should name the sweep types directly and include what it uses.

Today this tool's main includes ui/measurement/sweep_names.h and writes names like ExportPlotSvg unqualified under `using namespace koberlin::measurement`. That header probably re-exports sweep-layer declarations into the measurement namespace, and it probably also brings in sweep/sweep.h indirectly. Once the alias header goes away, each file has to include the sweep headers it needs itself. Here that means sweep/sweep.h, next to the export headers it already has. I prefer this to keeping a narrower alias header, because aliases are exactly what hides the dependency.

The ExportPlotSvg call in the "plot" export likely still resolves through argument-dependent lookup, since the sweeps passed are sweep::Sweep values. Other files still need a look: the exports window, the export test, the loader header and the view tests all use these names and must qualify them with sweep:: or bring them in with using-declarations, and add sweep/marker_list.h or sweep/sample_ref.h where needed. A clean build with the header deleted is the real check. The existing export tests should produce identical output, because nothing about behaviour changes.